When an FTP link names a user but carries no password, the download just logs in with an empty password. Servers that want a real one refuse it. The user should be asked for the password for that host and account, and the transfer should go ahead with the answer. Anonymous links and links that already hold a password should work as before.

Today `configText` percent-decodes the whole user-info and, when no colon is present, appends one so curl gets an empty password rather than a terminal prompt. Because decoding happens before any split, a `%3A` inside the name would look like the separator once curl reads the line. To ask for a password, the adapter first has to know whether the link has one. So I want a single parse, `FtpLogin::fromUrl`, that splits on the first raw colon of the fully encoded form and only then decodes each side. An absent password (nullopt) must stay distinct from an empty one (`u:`), since only the first calls for asking. An empty user-info means anonymous.

The prompt needs host, port and user. I also want `FtpLink::port`, which defaults to 990 for implicit-TLS `ftps` and 21 otherwise, comparing the scheme case-insensitively. `configText` then builds its user line from the parsed login. Tests should cover anonymous, user-only, a decoded password containing `@` and `:`, an empty password, and the default and explicit ports.